The property-set code hard-codes raw MAPI property numbers in its own anonymous namespace: the percent-complete named-property id, and the display-name, attachment-extension, file-name, long-file-name, method and embedded-message values. The same numbers are repeated in other parts of the project, with no names tied to the MAPI spec. This makes them hard to check and easy to get wrong. The file should use the project's shared MAPI property identifiers, and attachment file names should resolve exactly as they do today.

Today `GetAttachmentFileName` reads the attachment extension. It takes the name from the display name, then falls back to the long file name, then to the short file name, and trims the result. If the name has no dot after position 0, it appends the extension when one exists. Otherwise, if the attach-method property equals 5 (embedded message), it appends ".msg". Every id it uses lives in a private block of constants, such as `kDisplayNameId` = 0x3001 and `kAttachMethodId` = 0x3705. The percent-complete id 0x8102 is a named-property LID that sits next to the raw type codes.

The project already has a shared MAPI id header, and other readers and builders are moving their literals onto it. So I include it here and delete the local copies. `kPercentCompleteId` stays as a local alias, set to `mapi::lid::kPercentComplete`, so the code further down that uses it needs no edits. The type constants `kTypeLong` and the rest stay local for now. The string lookups switch to `mapi::id::kAttachExtension`, `kDisplayName`, `kAttachLongFilename`, `kAttachFilename` and `kAttachMethod`. The embedded-message comparison uses `mapi::id::kAttachEmbeddedMsg`.

The risk is a value mismatch. I still need to check that each shared constant matches the literal it replaces, and that the types convert cleanly into the `int32_t` parameters of `GetStringProperty` and `FindProperty`. I also need to confirm that `kAttachEmbeddedMsg` compares correctly with `longValue`. Nothing else in this file should change. A test should cover the whole fallback chain: display name, then long name, then short name. It should also cover the extension branch and the ".msg" suffix when the method is embedded and there is no extension. With those cases pinned down, any mismatched id shows up as a behaviour change.